The daily automatic log-out and the away-time answers are decided inside the tray program only. The tray holds the "AutoLogout" setting and the moment it was changed in memory, so no other program working on the same records can apply the same rules. The log-out and away handling should behave the same wherever the records are touched. The rule that a log-out time from before the setting changed never counts must hold across programs and restarts.

Right now the app header keeps m_auto_logout_set, a vu_datetime that is stamped when SetAutoLogout receives a different value and exposed through GetAutoLogoutSet. CheckAutoLogout takes the local time and calls zovtray::apply_auto_logout with the setting and that stamp. AwayDialog passes the same two values into the tray's question_for and extended. Because the stamp lives only in this process's memory and the rule lives in tray code, any other program reading the records knows neither. The stamp is also lost on restart. I want the kernel to own the rule. The settings file will hold the value and also a second key recording when it was set. CheckAutoLogout then becomes a plain call to m_kernel->apply_due_logout(). The member and its getter go away, and default_auto_logout takes the shared zovSettings constant so the tray and the kernel cannot drift apart.

SetAutoLogout must write the set-time key before StoreSetting writes the value, and only when the value actually changes. That way a reader never sees a new value paired with an old stamp. That write runs quietly, and a failure is reported along with the value. OnInit no longer resets a stamp. AwayDialog reads kernel->settings() and calls the kernel's away_log_out and away_book. It tells a concurrent change apart by last_error() being changed. Tests should pin down three things. Changing the time at 18:00 to 17:00 must not cut that day's session after a restart. An unchanged value must not move the stamp. A log-out made up by the kernel must close the session at its due time, never later.